Compiled loops read the global `next` through ITERPREP, but a freshly opened VM state does not define it, so such loops depend on the host having set it up. Every new state should come with `next` already available as a built-in global.

Right now the open routine interns the 23 event names and the "not enough memory" text and marks them fixed. It defines no globals, so the string table of a fresh state holds exactly 24 entries. Yet the ITERPREP path in compiled loops looks up the global `next`. I want the engine itself to provide it at state creation, and not leave it to whoever embeds the VM. I'll add a small engine-level registration call at the end of openBody, after memerrmsg is set up, and declare it in the engine header beside VmCallValue. It should set only the globals the engine needs, not a whole standard library.

Registering `next` interns one more string, its name, so the count in a fresh state becomes 25. The shape test needs that number and its comment updated. The string-table growth test starts from that count, and the GC shrink test checks what survives collection. Both must also expect 25. In the GC case the name survives probably because the globals table keeps it reachable, not because it is fixed, so the message there should say so.